The partitioned-linear test that compares against the direct form costs too much. For every receptive-field length it checks both the unbiased and the biased case, and the biased expectation runs the whole double-precision convolution again even though the sum of products is the same both times. On the longest filters this doubles the most expensive part of the test. The expected outputs should come from one exact convolution per length, with the bias added afterwards. Results must stay the same: the sum in double, rounded to float once.

Right now `reference_filter` seeds its double accumulator with the bias. It adds the tail taps and the eight partial sums to it, then rounds to float. The bias goes into the one loop that does all the work, so each bias value needs a full pass over taps times input. `AgreesWithTheDirectFormForEveryLengthAndBlock` already tries to save work by caching `direct_sum` for the no-bias case. For the biased case it still calls `reference_filter (taps, bias_weight, input)` again, and that repeats the whole convolution.

I'll split the helper in two. `reference_sums` returns the raw double sums, seeded at 0.0 and never rounded. `with_bias` adds `double (bias)` to each sum and rounds once to float. I keep `reference_filter` as the composition of the two with the same signature, so other callers in the project probably need no change. Adding the bias in double after summing is not bit-identical to seeding with it, because the order of addition changes. Both are still exact well within the test tolerance, and the rounding to float still happens once. Caching the float result and adding the bias in float would round twice, so I'd rather pass doubles through. I have to check the `history_start` handling, since the `oldest` logic only has to move into `reference_sums`.

In the test, the cached `direct_sums` becomes a `std::vector<double>`. Then `expected` is `with_bias (direct_sums, bias ? bias_weight : 0.0f)`, which handles both branches the same way, and the tolerance still scales with `peak_of (expected)`. With a bias of zero the result matches the old cached path exactly.